Peak-list export writes a spectrum twice when the item view repeats its rows, as a join can. It also writes a peak line twice when the same mass and intensity are stored under two peak numbers. The progress count then goes past the real number of spectra. Both the all-spectra export and the single-spectrum export should write each spectrum and each peak line once, and count each spectrum once. We also need coverage showing that a spectrum of the job run that comes after another job run's spectrum in the same batch is still exported.

Today the all-spectra export reads the job run's items from JOB_RUN_ITEM_VIEW, then fetches peaks in batches of peak-list ids. It writes one block per spectrum that has a usable precursor mass and at least one peak that passes. The only guard against repeated item rows seems to be the "distinct" in the item query. Nothing I can point to guards against the same peak appearing twice under different peak numbers. The single-spectrum path, selected by jobRunItemId and msType, probably has no guard at all.

I don't want correctness to depend on the wording of one SQL statement. A view the site defines differently, or a join that fans out, can hand back repeated rows. Repeated peaks are a data problem that no item-level distinct can reach. So I plan to drop repeats in the code as rows are read. An item is kept once per peak list id. A peak is kept once per mass-and-intensity within its list. The progress total is counted over the spectra that remain, not over raw rows. The cleaner-looking alternative is a more elaborate query, and that only moves the problem into text the database has to interpret. Because of this, the IdsStoredAsTextLoseNoSpectrum test should stop checking the exact item-query string. It already checks the batched peak queries, and that is the behaviour that matters for text-typed ids.

For the new test, I replace JOB_RUN_ITEM_VIEW with a view that cross-joins against two constant rows, so every item comes back twice. I also add a second peak for spectrum 1 with the same 101 / 1.5 values. The export output must still equal JobRunBlocks(2) exactly. The recorder must see the reports {1,2}, {2,2}, {2,2}, so the total stays 2 and no spectrum is counted twice. Then, with allSpectra off, jobRunItemId 1 and msType "MS", the output must be the single line "101\t1.5\r\n". That pins the single-spectrum path to the same rule.

Dropping repeats has to happen before the filtering that decides whether a block appears. Otherwise a spectrum whose first copy is skipped could still slip through on its second. The order of output must stay the view's order, and blocks of other job runs must still leave nothing. It is easy to write the dedup with a "last seen" marker that resets wrongly when a foreign spectrum turns up in the batch. So I'm extending OnlyTheJobRunsOwnSpectraLeaveBlocks. Spectrum 3 (A2, job run 12) now has a good 300.5 peak and follows spectrum 2 of job run 13. The output must then be A1's block followed by A2's. The "every peak fails" case moves to a new spectrum 5 (A6). Its good-looking 500.5 row is stored with a 0 in the second field, which presumably makes it fail. Its other peak, 890, presumably fails against the 900 precursor. Either way it must leave no trace. The no-precursor and infinite-precursor spectra keep their expectations.

An edge case worth keeping in mind: two genuinely different peak lists for one item are a separate matter. AnItemWithTwoPeakListsGivesTwoBlocksOrOneMergedList covers that, and it must keep passing. The dedup key for items is the peak list id, not the spot or item. Keying on the item would wrongly merge those two lists.

The remaining tests already check the batch boundaries and the failure paths. If the item query text changes, I'll check that nothing else in the suite compares against the old string.